The test for the two blank forms (membership, BitBtn3, and resignation, BitBtn10) does not check what happens when the fixed-value choices change between prints. Each data row sets one combination of flags before startup and prints once. Only one follow-up case is checked: switching everything off clears the boxes. A stale union name, branch or institution left over from an earlier print with different choices would go unnoticed. Running in one session, each print should fill exactly the fixed values whose flags are on and clear the rest, whatever was chosen before.

Today blankFormsPrintTheChosenFixedValues is data-driven over button and flag set. Each row calls setFixedFlags before start(), selects a member with showMembers, prints once, and compares the filled boxes. When all seven flags are on, it also compares the union, service branch (both boxes), institution and province code texts. At the end it turns every flag off, requeries QuerySabit, prints again, and expects only MTarih. Every row starts from a fresh application, so the only transition tested is from the row's flags to none.

That is where the gap is. The printing code keeps writing into the same form boxes across runs. A box that was filled on one print and whose flag is later turned off has to be cleared explicitly. The current rows never go from "all on" to "only the union" or "only the service branch". So a box that is cleared only when everything is off, or a branch box whose second copy is not reset, would pass. What I want is the form's state after each print to depend only on the current flags, and the test has to show that.

I'll make the rows just the two buttons, "membership form" and "resignation form". Inside the test, one session runs through a fixed sequence of cases: all seven flags on, then none, then only sendika_sec, then only hizmet_kolu_sec. Starting with everything on means every later case first has to clear boxes that were filled just before. The "none" case clears all eight non-date boxes together. The two single-flag cases check partial clearing, and the hizmet_kolu_sec case also checks that both MHizmet and MHizmet2 are written. I also considered keeping a row per combination and adding a "previous flags" column. That would double the table and still test only one transition per row. A single ordered sequence covers more transitions with less setup.

Because the flags now change after start(), I have to call data()->QuerySabit->requery() after every setFixedFlags. The old code needed that for its final check too, which suggests the fixed-values query is read when the app opens and would otherwise return stale flags. Without the requery, a failure would reflect the test setup, not the printing. I still need to check that setFixedFlags plus requery is enough, and that nothing else caches the flags on the form.

Each print must still produce two pages, and MTarih must still read "....... / ....... / 20....". The member chosen with showMembers must still not leak onto a blank form, so that call stays once before the loop. The detailed text checks for the union name (kWorkplaceUnion), branch "10" in both boxes, "MİLLİ EĞİTİM MÜDÜRLÜĞÜ" and "06" stay under the seven-flag condition, which now applies to the first case of the sequence. The trailing separate all-off check goes away because the sequence covers it.

The test then pins down, per form, the exact filled-box list after each of the four flag states in order. It also pins the key field texts when all flags are on. A leftover value from an earlier print breaks the filledBoxes comparison for the case that follows. I'll add a short comment saying each run writes or clears every fixed value according to the flags at that moment. Then the ordering reads as intentional, not accidental.